The slave-number drop-down reads differently from dialog to dialog. Most dialogs label slave number n as n+1, so slave 0 shows as "1" and slave 30 as "31". The title-setting dialog lists "00" to "31", which matches the two-digit prefix sent on RS-485. Users can pick the wrong unit because of this. Every dialog should show the same two-digit 00–31 labels. The tests for each dialog's slave list should describe that one shared behaviour, not old per-dialog labels.

Today the output-switch tests assert that the slave list equals numbered(31). One of them picks entry index 3 under the comment that the entry "4" is slave number 3. The alarm, clock and password tests check one-based labels in the same way: slave 6 shows "7" and slave 30 shows "31". The title-display test expects "3" for slave 2. The combo index already equals the stored slave_number, and the RS-485 prefix is already two digits ("03O01I01", "12TSS09"). So only the visible label is off by one, and it disagrees with the "00"…"31" that the title-setting dialog shows. The dialogs probably all build the list through list_entries with ListKind::SlaveNumbers, so the label should be fixed once at that point, not in each dialog.

Once the labels change, every per-dialog slave test that checks "5", "7" or "31" is wrong. They also repeat the same checks: disabled on RS-232C, selection follows the store, and the prefix is added only on RS-485. I plan to drop those copies here and in the alarm, clock, password and title-setting tests. The shared behaviour probably needs one test in a common place, and I still need to check where that belongs. That test should pin the labels "00" through "31", index equal to slave number, the combo disabled on RS-232C while still showing the stored number, and the two-digit prefix on RS-485. The title-display test becomes the one place where "02" appears as a dialog-level label check.